The answer checks for these serial modules are too loose about how wide a field is. A decimal field only has to reach a minimum digit count, and an integer field only needs one digit, with any sign. So a module without checksums can have another module's two checksum digits run on after its field and read them as more digits. A counter also passes with a stray sign or too few digits. Each field should be checked against the sign, digit count and case its module actually sends, so answers that are cut short or run on are rejected.

Today the protocol layer has two decimal validators. IntegerFieldOk accepts blanks, an optional sign and at least one digit, with an optional fraction the integer reading drops. DecimalFieldOk accepts blanks, an optional sign and digits with at most one point, requiring at least kDecimalDigits, which is five. Neither sets an upper bound, and neither knows whether the module must send a sign. That is why the event counter of Velk4011 rule 7 currently passes "!01-12\r": it has a sign, two digits, and no width requirement. Likewise ">-23.50093\r" would pass as a reading, though the last two characters are probably a checksum from some other module on the line.

The idea that every decimal format fills five digits, as the header comment and the test comment put it, is only half right. It holds as a minimum for readings. It says nothing about the maximum, and it says nothing about counters, raw counts or a module name read as a number, which have widths of their own. Without a maximum, a module that sends no checksum can't tell its field from trailing noise.

One option the code itself suggests is to bolt a maximum-digit argument and a sign flag onto DecimalFieldOk and IntegerFieldOk. That would multiply parameters on two functions that already overlap. I'd rather describe each field once, as a FieldForm with a kind, a sign rule, minimum and maximum digits and whether a point may appear, and check it through a single FieldOk. The hex and upper-hex cases fit the same description, with maxDigits as the count read. Each rule then states what its module sends rather than picking one of two loose checkers. The rule tables that call the old functions still need a look, so each rule can get its form. Some rules read only their digits, and the whole table has to be gone over.

The widths the test pins down are these. A reading has a required sign and five digits, or six past 99.999, so ">+150.000\r" passes. ">+05.12\r", an unsigned ">0.8123\r", the over-long ">-23.50093\r" and Velk4011's "+5.000" fail. An output read-back on Velk4021 may omit the sign but still needs five digits, so "12.500" passes and "12.50" fails. The event counter is exactly five unsigned digits. A raw count is a required sign and five digits. Velk4015 rule 6 takes one character and then a signed five-digit count. Velk4024's inputs are exactly two digits. A module name read as a number allows no more than five digits. Velk4024 rule 2 must be upper-case hex because letters are read by code, while Velk4011 rule 3 still takes lower case. Velk4051 reads four hex digits and Velk4080 reads eight.

The decoding table has a row for Velk4015 rule 6 whose answer "!0112345\r" fits the old loose check. Under the real form it needs a sign and five digits, so I'll change it to "!011+02345\r", which still decodes to Half(2345). The neighbouring "!0102345\r" row stays rejected.

In the form test I want at least one passing row and one failing row per width, including one digit short, a lost sign and digits run on past the end. That way a later change to any bound shows up. The test comment should say the field has the width its module sends rather than repeating the five-digit claim.